The test sources break when the build merges several of them into one translation unit. File-local helpers in anonymous namespaces, such as a `Draw` function, a `DenseCurve` struct or `using` directives, end up sharing one scope and collide. Every test file should compile both in merged (unity) builds and in normal builds, with its helpers kept private.

Right now this spline-follow draw test puts `DenseCurve`, the `Draw` helper and its other helpers in an anonymous namespace, closed just before the first `TEST`. That works when each file is its own translation unit. Once files are concatenated, though, every anonymous namespace in the unit is the same namespace. Similarly named helpers across files then clash, and so do `using namespace proctest`-style directives. I want a namespace name that is distinct per source file. The build is probably meant to supply that name as `KVR_UNITY_ID`. This needs checking: the macro must be defined for every test TU, or every merged file shares one namespace literally named `KVR_UNITY_ID`.

Because the namespace now has a name, code outside it can no longer use `Draw` unqualified. So I am moving the closing brace to the end of the file, which puts the `TEST` bodies inside too. The same treatment applies to the other test files, including the ones that had no namespace at all. To check the change, the suite should build in both unity and non-unity configurations and still register the same tests.